The condor, butterfly, strangle and straddle screens have a row that claims a "probability of price staying between (or going outside) breakevens". What it actually shows is the two breakeven move percentiles. The value is formatted inconsistently: the condor drops the trailing "%", the butterfly keeps it, and numbers print at full length. The row should say honestly what it shows, the lower percentile first and then the upper, and format both the same way everywhere. It should also state that the values are not a probability.

Today `percentileRange` reads `targetPriceMovePercentileDown` and `targetPriceMovePercentileUp` and sorts them with min/max, so the lower-breakeven/upper-breakeven order is lost. It prints each with `qShortest`, which gives long decimal tails, and only adds the closing "%" when the caller passes `closingPercent`. The title calls the row a probability and changes with `isShort`, and the subtitle says "based on historical price movements". None of that matches the data: the values are move percentiles over the days left, derived from the share's beta, and they are what the "Max Average Move Percentile" filter limits. The root problem is the mislabelling, and the formatting flag is what produces the inconsistency between screens.

I'll remove `closingPercent` entirely rather than fixing the flag at each caller. That means updating `ironCondorButterflyStats`, its declaration and comment, and `strangleStraddleStats`. I'll keep the values in down-then-up order with no sorting, so the lower breakeven always comes first. The title becomes fixed. `isShort` now only changes the subtitle: short trades show each breakeven's percentile, long trades show 100 less it. Formatting should come from a shared two-decimals-plus-"%" helper in TradeRows, which `moveChance` can use too. That changes the debit vertical expectations to "4.36%". Tests should check, for all four condor and butterfly kinds, the title, a value like "2.94% - 2.78%" when the lower percentile is the larger one, and that the subtitle contains "Not a probability".